The engine protocol does not say how a match ended. "position" answers only "ok" or "ok truncated", and "go" answers a bare "bestmove none" whether a king fell or the side to move simply had nothing to play. Play now treats a side with no legal action as a standstill draw that ends the match, so the ending is part of the position. A controller should learn from the protocol itself whether the first or second side won or the game stood still, without replaying the rules. The help text should describe the new answers.

Today `position` builds the position by applying the file's setup and the action codes, stores it in `current`, and answers "ok" or "ok truncated" with nothing about the match state. `go` checks its depth arguments, then calls a local `hasLegalAction` helper. That helper returns false for a match that is not running, and otherwise fills a whole `ActionList` and tests whether it is empty. When it returns false, `go` answers "bestmove none". The answer cannot tell a taken king from a side with no move. The help text even lists the two cases together.

The cause is in play. `settle` and the end-of-setup step now call `endIfStandstill`, which clears `running` and marks the outcome as a standstill when the side to move has nothing legal. A running position therefore always has a legal action. "No legal action" and "match decided" become one condition, `!running`, and `winner` tells them apart. I expect a standstill to leave `winner` at 0, because that code never sets it, but that is worth a check in the position code. So `go` can test `running` alone instead of generating the action list, which is also cheaper. The local helper should go away rather than be kept. A shared `hasLegalAction` with the same signature is now declared beside `legalActions`, so keeping a copy inside this file's anonymous namespace would probably make the calls ambiguous. Nothing here still needs it.

I'll add a small helper that names the ending: empty while the match runs, "first" for winner 1, "second" for winner 2, and "standstill" otherwise. `position` appends it after a space, so a truncated file whose match has ended answers "ok truncated first", for example. `go` answers "bestmove none" followed by the word. Those answers come at once, before any worker thread is joined or started, just as "bestmove none" is answered at once now. The error paths stay as they are, and the position is still left unchanged after an error. The help text must spell out the three words, give "ok standstill" and "bestmove none standstill" as examples, and drop the old wording that joined the two cases.

A test should cover four things. A formation or code sequence that leaves the side to move without an action answers "ok standstill", and a following `go` answers "bestmove none standstill". A sequence that takes a king answers with "first" or "second" on both commands. A running position still answers plain "ok" and searches as before. A truncated file that ends a match carries both words in order.